Includes across the project use bare header names like "server_data.h" or "commands.h", or are only partly qualified like "editors/url_control_page.h". Nothing in an include says where the header lives, and the build depends on a long list of search directories. Every include should name its header by its path from the source root, so origins are clear and the search paths can shrink to one.

Right now the URL control page includes its own header as "url_control_page.h" and pulls in commands, cp1250, messagebox, panels, sd_text, server_data, startup, text_input_dialog and vcf1 by bare name. That only resolves because the compiler searches many directories, so a name clash between directories could silently pick the wrong header. Other sources already write "editors/url_control_page.h", which is a half-qualified form. I'll make every include root-relative: app/ for commands and text_input_dialog, serverdata/ for sd_text, server_data and startup, widgets/ for cp1250, messagebox, panels and vcf1, and pages/editors/ for the page's own header. Then I'll sort each block alphabetically.

This has to happen across the whole tree in one step, tests and fuzzers included, under tests/support, tests/server, tests/gui and tests/fuzz. The build's include directories should probably come down to just the source root, and I still need to check that against the build files. No behaviour changes. The real test is a clean build of every target with only the root on the include path.